Comparing values and matching LIKE patterns checks whether a value holds text. It then separately extracts that text, so each value's type is inspected twice, in out-of-line calls, on a hot path. The check and the read can also drift apart. I want one cheap step that answers whether a value is text and yields it, used wherever rows are compared or filtered.

Today IsText tests whether a QVariant holds a KeptText or a QString, and TextOf then casts constData again. TextOf silently assumes IsText held; on anything else it reinterprets the data as a QString. Both live in the implementation file, as does Readable, so CompareValues and Criteria::matches pay two non-inlined calls per value. I'll fold the check and the read into one inline TextOf that fills a QStringView out-parameter and returns false for anything else. Returning an optional view would also work, but a bool with an out-parameter fits the existing ToColumnValue style. I'll make Readable inline too and drop all three definitions from the source file.

Callers must move to the new form. CompareValues declares two views and relies on && short-circuiting, so y is only written when a was text. The LIKE path falls back to ValueText when TextOf fails. Tests should pin down that mixed QString/KeptText comparisons stay case-insensitive, that LIKE on non-text falls back, and that null handling is unchanged.